A website that contains a comma is written to the vCard URL property with a bare comma. Readers split every property's value at a bare comma, so they cut such a URL in two. The comma should be escaped, and the URL's semicolons should stay as they are.

Right now VcardEscaped takes escapeSeparators, and that flag covers both commas and semicolons. AppendVcard passes false for the Website field, on the idea that a URI's commas and semicolons belong to it. That idea fails for commas, because readers split any property value at a bare comma, and the URL then breaks apart. Semicolons are not affected in the same way, so the URL can keep them unescaped.

I am narrowing the flag so that it controls only semicolons, and I am renaming it escapeSemicolons so the name says that. A comma is now escaped in every case. I am not adding a second flag, since no caller needs bare commas. The header comment and the comment on the URL call need updating to match. The tests should pin this down: with the flag off, "a,b;c\\d" becomes "a\\,b;c\\\\d", and in both the v3 and v4 cards the URL line comes out as "https://example.com/a\\,b;c". Other callers that pass false probably need a look.